The updater has no safeguards around an interrupted update or the files it hands to the setup program. If an earlier update was cut short, the next one compares files in a half-updated installation. Links in the update folders are followed when the updater writes there. Packet downloads have no size bound even when the signed release states each file's size. The setup program cannot tell whether the prepared files are the ones the updater checked. The updater should finish or refuse an interrupted installation before doing anything, never write through links, honour signed sizes, and pass on exactly what it prepared.

Today `mainControlSlot` starts at `PrepareConfig` by clearing `statementHeld` and preparing the configuration, with no regard for the installation's state. The setup side now keeps an install journal and can report an installation as in doubt. So before the updater compares anything, I want it to call `InstallJournal::finishInterruptedRun(installPath)`. If that fails, because the run is in doubt or another setup run holds the lock, it should log why, emit `showMessageBoxSignal(updateErrorText(), true)` and stop without changing anything. I limit this to `restartCount == 0`. Later restarts come from this same run after the check already passed, and repeating it there only adds work.

Two places write into folders that something else may have replaced with a link. `checkSelfUpdate` builds `fixUpdateDir` under the install path and calls `QDir().mkpath` on it. `beginDownload` writes to `updateDir` plus the decoded file name of the URL, and the downloader writes into whatever stands at that target. Checking that the target is a plain path would leave a gap before the write, and an existing link would still block the update. I would rather have `SetupPlatform::removeLinksOnPath` clear any links along the relative part first, which also matches how the setup side refuses to follow links. To make this work I split the file name into its own variable in `beginDownload`.

The size limit for a download is currently `configSizeLimit` for the configuration, `ConfigSignature::largestFile` for its signature, and -1 for everything else. Once the statement is held, the signed release names a size for each file. I look up `statement.sizes.value(downloadUrl, -1)`, so a URL the statement does not list keeps the old unlimited behaviour. A refused size still goes through the existing `sizeQueryFailed` path and costs a restart, as the nearby comment says.

In `callTrellim`, after removing patch and backup leftovers, I want `PreparedManifest::write(packetPath, osTag, version, &error)` to record the sums of the prepared folder before `startTrellim`. The installer now takes the configuration path and version and verifies what it installs, so it needs those sums. If writing them fails, the run goes through `retryHandOff` with the error rather than starting the setup program without them. I also give `workerThread` an object name so debuggers and the crash harness can find it. That needs no new include; the new ones are for the journal, manifest and platform helpers.

Tests should pin down several cases. A journal left behind is finished before any comparison happens. An in-doubt installation produces the error message and leaves files untouched. A lock held by another run produces the same refusal. A link at the download target or at the self-update folder is removed, and the write lands in a real file. A packet larger than its signed size is refused. The manifest is present and matches the prepared folder when the setup program starts. When the manifest cannot be written, the hand-off is retried and the setup program does not start.